The replay view's fast-backward button (label_icon_fb) has no test coverage. The camera's replay service supports reverse playback: fast backward should play the recording backwards at 4x, just as fast forward plays it forwards at 4x. Today only fast forward is checked, so a regression in reverse playback, such as it running at 1x, moving forward, or not starting, would go unnoticed. Both buttons should be exercised by the same scenario: seek to a point in the recording, start fast playback, confirm it moves at clearly more than normal speed in the right direction, then stop.

Right now fastForwardAdvancesFaster clicks the play button to stop playback and waits for avIndex(false) to go negative. It then seeks to 3h10m with clickSecond, clicks label_icon_ff and waits until the displayed time lands between 3:10:00 and 3:11:00. It samples `shown`, waits two seconds and requires at least 5 seconds of progress. That proves 4x and not 1x. Nothing covers label_icon_fb. A backward run would pass the check `shown - from >= 5` anyway, since the subtraction is unsigned.

I want one data-driven test and not a second, near-copy test function. The steps are the same for both buttons. Only the button name and the expected sign of the movement differ. So I'm adding a _data function with a "button" string column and a "direction" int column, with rows for forward (+1) and backward (-1). The body computes `(int(shown) - int(from)) * direction` in signed arithmetic and keeps the existing 5-second threshold. Casting to int before subtracting matters: with unsigned values, a backward move would wrap around to a huge number and pass.

Edge cases come from running twice in a row and from whatever state earlier tests leave. Clicking play unconditionally to "stop" would toggle playback on if it is already stopped. The second row starts after the first row's final click has stopped playback. So I only click play when avIndex(false) >= 0, then still wait for it to go negative.

The seek point also has to leave room in both directions. Going backward from 3:10 is fine, but I'm moving the seek to 3h30m (3*3600+1800) and accepting a landing window from 3:29:00 up to, but not including, 3:31:00. That window tolerates a start slightly before or after the click in either direction. The stop click at the end reuses whichever fast button was pressed. Whether the simulator actually serves reverse frames is not decided in this file and probably needs support elsewhere. I should check that before relying on the backward row. The separate QVERIFY2 reflow earlier in the file is only line wrapping.